The benchmark programs each rebuild the same host setup by hand: a temporary root, a page server, a fake managed service, a translation session, cache and service, website data stores and the web environment. Each also removes the root itself at the end. The idle-load benchmark and the memory benchmark each carry their own code for walking /proc to find this process and its descendants. These copies drift apart and make every bench longer than its measurement. I want this setup and the process-tree walk shared, so that each bench only states what it measures and the temporary root is always cleaned up.

In the idle-load bench, main builds a temporary root with bench::temporaryRoot and a PageServer serving a 300-message chat page. It also builds a FakeManagedService whose responder echoes translations, an HttpSession, a TranslationRequestCache, a TranslationService, WebsiteDataStores under the root, and a WebEnvironment with pageScriptTemplate(). At the end it calls remove_all on the root. The memory and queue benches repeat nearly the same block, differing only in the page they serve, the page script and whether a responder is set. treeTicks here has its own ProcessTimes struct and readProcess, which parse /proc/<pid>/stat after the last ')' and take ppid from field 1 and utime plus stime from fields 11 and 12. It then grows a set from getpid() through the parent links. The memory bench has a near-identical tree walk built on a separate parentOf.

I plan to move all of this into the shared bench support header. The first piece is a HostBench struct that owns the root, the page server, the fake service, the session, cache, service, stores and environment. Its constructor takes the page script, and its destructor removes the root. The second piece is a ProcessStat reader with parent and cpuTicks. The third is a processTree() that returns the set of pids. Each bench then shrinks to constructing HostBench and adding its pages. treeTicks becomes a sum of readProcessStat(pid).cpuTicks over processTree(), and treePssKiB sums pssKiB over the same tree.

I use a struct with members, not a factory returning the environment, because WebEnvironment refers to the stores, service and session. Those objects must outlive it and keep stable addresses, so they belong together in one non-moved object. Member declaration order matters here. The root has to be declared first, then the server, fake service, session, cache, service and stores, with environment last. The environment's initialiser then sees fully built members even though it appears in the constructor's init list. The destructor also gives cleanup on early exits such as the memory bench's "did not load" return, which skipped removal before.

There are some edge cases. In main, the hosts vector is declared after bench, so the views are destroyed before the environment they use. The explicit hosts.clear() stays as well. The shared responder calls echoTranslation(request) with one argument, while this file passed an empty string as a second argument. I still need to check that the default matches, or this bench's echoed text may change slightly. The memory bench gains a responder it did not have. That should not matter, since it measures pages and processes rather than translations. The stat parsing keeps the same rfind(')') guard and the requirement of more than 12 fields, so a vanished or unreadable process still contributes parent -1 and zero ticks.

Other changes follow from this. The includes for dirent.h, unistd.h, fstream, map and set leave this file and go to the support header, which also needs sstream. The queue bench reads request counts through bench.fake instead of a local fake.

A test should confirm that HostBench removes its root on destruction. It should check that processTree() contains getpid() and a spawned child. It should also check that readProcessStat on the current process reports the real parent and non-negative ticks. Finally, each bench should still build and print the same kind of figures.